Documents in ABRASF layouts carry several unsigned Signature templates: one per RPS and one for the batch that holds them. Today only the first Signature is signed and cleaned up afterwards. All of them should be signed, with the cleanup no longer altering Signatures that other signatures already cover.

PostProcessUtf8 takes the UTF-8 body and removes its line breaks. It then runs TSignatureLocator<char> over the body to find the edits that clear blanks and extra certificates inside the first Signature. Finally it converts the text once, with the declaration in front. That suits a document with one signature. When the signer signs the RPS templates and then the batch, the batch digest covers the RPS signatures as they stand at that moment. Editing them after signing would make the outer digests stop matching.

I am adding a parameter to choose the cleaning rather than writing a separate function. It defaults to the first-signature behaviour, so current callers keep it. The None option skips the locator's edits but still removes the line breaks and puts the declaration first, so the signer has to do its cleaning before any signature covers the text. Line-break removal still happens in None, and whether that holds up against the digests needs a check. Tests should check that each signature in a multi-template document verifies, selecting each one by index.